The round state lives in a scatter of loose globals declared in the round header: the maze pointer, the reset flag, the wall height, the two scores, the two camera-reset flags and the layout counter. Any file can read or write any of them, nothing groups them, and a file-local camera-reset tally sits off to one side. I want all of this kept as one record that belongs to the round module. The network message builders and every other caller should reach the same values through that record and behave exactly as they do today.

The network message code fills NetRound and NetState straight from globals. It reads layoutCount for the round number and maze for the size, the rooms and the object list it walks up to NET_MAX_ITEMS. NetState takes currentWallHeight, lScore and rScore, each score clamped to 0..65535, and walks maze->head again for the explosions. The round module defines these as file-scope variables, and it keeps a separate cameraResets array in an anonymous namespace. The trouble is only the layout: there is no single owner of the round state, and nothing makes clear that these values belong together.

The round header now declares a World struct with the same fields and their defaults, and world() returns a function-local static instance. This file should change only its accesses: layoutCount becomes world().layoutCount, and every maze, currentWallHeight and score read goes through world() the same way. The casts, the clamp and the loop bounds stay as they are. The function-local static gets built on first call, so no caller can read it before it is initialised. I'm choosing it over a global World object because a global would put the struct back into a shared namespace. Passing the world in as a parameter would mean changing every signature, and this step is meant to stay mechanical. leftBomb and rightBomb belong to the bomb module, so they stay untouched.

Other users have to move too: the round module itself, the test fixtures that reset the state between cases, and probably the rendering and input code. A test helper that took a parameter named maze shadowed the old global in a confusing way, so it gets renamed to inMaze. A sensible test builds a known round and checks that the round, size, score and wall-height fields in NetRound and NetState match what world() holds.